The mesh writer decides whether to deflate a large normal array on a second thread using a hard-coded 1 MiB threshold. Tests cannot push small meshes down the threaded path. The threshold should be tunable alongside the zlib level, and the output should stay the same either way.

Today BuildMeshRecord takes a bare zlibLevel, and the payload code compares arrayBytes against kSmallestArrayForThread to decide whether PackLater hands the normals to std::async with std::launch::async. When no thread can be had, it falls back to a deferred future. The threshold is fixed at one mebibyte. A test that wants to check that threaded and inline packing give the same bytes would need very large meshes. The caller in WriteArchive already holds a detail::WriterTuning that carries zlibLevel. So I pass the whole tuning through, declared via 3dm_writer.h, instead of adding another scalar parameter, and read smallestArrayForThread from it.

I also swap the future plumbing for SideTask. It runs the lambda on its own thread only when asked to and the condition holds, and Finish joins it before the vertices and normals are appended. I still need to check that SideTask falls back to running inline when no thread can be started, as the old catch of std::system_error did. Meshes without normals must still write a zero word. A test should set the threshold to zero and to a huge value and compare the records byte for byte.